The MariaDB engine test for a stopped or frozen server still checks its last step through the SMS send window. It opens the window, scripts its dialogues and inspects its combo boxes. So an engine test needs a GUI application, QTest and the window's code, and it checks window behaviour that belongs in the window's own tests. I want that step to check only the engine: opening the base while the server is stopped gives the "server does not answer" error, naming the server, at once. The empty-lists window behaviour stays covered by the send window's tests.

Today ServeurArreteOuFige checks the stopped and frozen cases against an open base, then closes the base and stops the server. After that it builds a TDialoguesScriptes and a TFormEnvoiSMS pointed at an absent ini file, then shows and activates the window. It then asserts four things: exactly one scripted dialogue was asked, its text starts with "Erreur : le serveur de base de données %1 ne répond pas", the window stays visible, and both combo_api and combo_categorie are empty. All of this is timed against DelaiConnexionServeurS * 1000. This is the only reason the file includes QApplication, QComboBox, QTest, DialoguesScriptes.h and Ficheenvoisms.h. The file's own header says it covers what the server engine holds, so the window part does not belong here.

The engine-level fact is simple: opening against a stopped server fails quickly with that message. The file already uses an ErreurOuverture helper on base.Module() elsewhere, or one can go next to the other helpers. It gives me the opening error text directly, with no window, dialogue hook or event loop. I keep the timer around that call and keep the same prefix check with designation, printing the text on failure. I don't rebuild a lighter window harness here, because that still drags the UI into an engine test. The window's visibility and empty lists are already checked by the send window's tests. I'll say so in a short comment so nobody thinks coverage was dropped. I need to confirm those window tests really cover the stopped-server case, probably with a stopped server of their own.

Edge cases: the check must run after serveur.Arreter(), so the connection is refused rather than left hanging. The elapsed bound stays the connect timeout, not the answer timeout, because a stopped server refuses at once. The header comment of the test changes to say only that opening while stopped gives the opening error.

Once the window is gone, I drop the unused includes. I keep QDir and QElapsedTimer, which are still used. The test binary's link list may then no longer need the UI library. That needs a look in the build files, along with whether it still needs a QApplication main.